The mailing-list command ignores the frame-bar preference, the string that goes around every barcode text. It should read that preference when the command starts and use it when keeping barcodes apart from the list's data. The tests should also be able to simulate another program changing the list while the field-identification dialog is open.

Today the context holds a SaveMode built by SaveModeOf. It has only addMode and askForBarcodeFileName, taken from preference entries 1 and 2. OpenMailingList calls KeepBarcodesOffData with just the list, addMode and the roles, so the frame bar never reaches it. I could add a separate frame-bar member to MailingListContext. Instead I'll widen the struct into RunSettings, meaning everything the command takes from the preferences at start, because a frame bar is not really about saving. The context member becomes settings. When the preference list is too short to hold entry 3, the frame bar is an empty string rather than an out-of-range read.

The rename reaches every place that builds the context, including the unattended main and this test fixture. The fixture builds the context and resets it per run, and both spots must switch to RunSettingsOf. I'm also adding an onShow callback to FakeIdentifier, called each time the dialog is shown. With it, a test can change the list while the dialog is open, which probably matters for checking that framed barcodes stay off the data. Tests should cover an empty frame bar, a non-empty one, and a list changed during identification.